The person window has no working alarms section. A person's alarms are not loaded when moving between records, and they are not saved when the window loses focus. The section should list, edit and keep alarms just as contacts and notes do, and the test setup needs to provide the alarm edit dialog.

Right now the test World builds the add-person dialog, the contact and note edit dialogs, and then the main window. Teardown runs in reverse: window first, then the note, contact and person dialogs. The window is gaining an alarm list that behaves like the contact list. It sits in the PAlarmi section, loads by person ID, refreshes its alarm-type lookup when the window is made and activated, and is saved on deactivate. Editing an alarm will probably open the alarm edit dialog as a sole instance, the same way the contact dialog is reached. The application creates that dialog in CreateWindows, so the test world has to create one too. Otherwise alarm edits in tests would find no dialog.

So I create alarmDialog after contactDialog and before the window. I reset it after the window goes and before the contact dialog, which mirrors the existing order. That order matters because the window may still point at the dialog while it is being torn down. Tests should check that an alarm added through the dialog shows up after scrolling away and back. They should also check that changing only the date in the dialog keeps the alarm's time of day, since the binder now preserves it, and that an empty spin-box value shows as the box's minimum.